When a PEI or DXE image is given to the image engine without its linker map beside it, or with the wrong map, the run still goes ahead. The pre-memory dead loops are then never stopped, so the boot runs on until the watchdog fires. The driver's state reads as zeros, so a frequency of 0 Hz is reported. Such images should instead be refused up front, with an error naming the image and the map that was expected.

Today the ImageRunner constructor scans DxeImage.Symbols for a name equal to "gDxe" or starting "?gDxe@". If nothing matches, DxeStateRva_ stays 0, and DxeState() then returns a zero-filled buffer instead of reading module state. Nothing checks that the PEI map names CpuDeadLoop, even though the dead loops are stopped there. A missing or mismatched map therefore fails silently, and the failure looks like a believable result.

I want the constructor to fail before any boot. PeImage can own the error, since it knows the image path and which map it looked for. So it should record MapPath when loading and throw an ImageError that separates three cases: no .map name at all, a map that is absent or empty, and a map that lacks the symbol. The constructor then requires CpuDeadLoop from the PEI image. For DXE it first tries the plain "gDxe" through SymbolRva and otherwise requires the prefix "?gDxe@". Once that succeeds, DxeStateRva_ is always set, so DxeState() can drop its zero guard. I still need to check that these errors reach the CLI as exit code 2 with "korvane-sim: <path>: …". A test should cover the PEI and DXE copies with no map, and each with the other image's map, under both the "image" and "both" engines.